On the Linux build, code written for Windows cannot find Outlook's MAPI module or call its WrapCompressedRTFStreamEx to get a message's native body. It also cannot ask the locale for its ANSI code page. Today the only module function available is GetModuleHandleW, so that code does not compile or link here. I want the Windows module-loading and locale calls to work on Linux, with Outlook's module found only when the service says the machine has it. Then native-body reading behaves as it does on Windows, and the no-Outlook fallback can be tested.

Right now the Windows-compatibility header declares only GetModuleHandleW under its "Modules" section. Its comment says there is nothing to load on Linux. That made sense until GetBodyRTF started wanting Outlook's native body. The Windows way to get it is to load "Msmapi32.dll" with LoadLibraryW, look up WrapCompressedRTFStreamEx with GetProcAddress, and release the module with FreeLibrary. Code written that way needs those three calls, FARPROC and ERROR_PROC_NOT_FOUND. I would rather provide them under their Windows names than put #ifdefs around every caller. The loader recognises only "Msmapi32.dll", and only while the service's SetNativeBodyModulePresent says it exists. Any other name gets no module, like a machine without Outlook. Code-page handling also calls GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE, so I declare that call and the two locale constants in the Windows-compatibility header, and the LCID and LCTYPE types in the basic types header.

Tests should check these cases. With the module absent, LoadLibraryW fails and GetBodyRTF falls back to DecodeRTFBody. With it present, GetProcAddress finds WrapCompressedRTFStreamEx by name and fails for any other name. GetLocaleInfoW returns the code page as decimal text for both the system and user locales. ResetTestingState makes the module present again.